Private data members across the registry code use a trailing-underscore style (keys_, index_, path_, pending_ and so on). The rest of the codebase follows the Delphi/VCL convention of T-prefixed types and F-prefixed fields. The two styles sit side by side and make the classes read inconsistently. Member fields in the registry document, the file backend, the registry wrapper, the pattern reader and test helpers should follow the F-prefix style. There should be no change in behaviour, so diffs and reviews stay about logic and not naming.

TRegDocument keeps its keys in a vector and a hash map from the folded path to a position in that vector, named keys_ and index_. KeyExists, FindKey, CreateKey and RemoveKeys read both. RemoveKeys erases the matching keys and the keys below them, then rebuilds the whole index so the positions stay correct. The types are already named in the T style: TRegDocument, TRegKey, TRegistry, TFileRegistryBackend. The fields are the odd ones out. So I rename the fields to the F style, for example FKeys and FIndex, and leave the logic alone.

This is a mechanical rename only. Folding through FoldRegName, the try_emplace in CreateKey, the erase_if and the index rebuild in RemoveKeys all stay as they are. The rename has to reach every place that uses the fields, or the build breaks. In this file that means the inline Keys() accessor and the comment on the index in the header. It also means the same sweep in TRegistry (path_, pending_, createPending_, writable_, backend_), in TFileRegistryBackend, in TPatternReader and in the TempFolder test helper, so the convention ends up uniform rather than half-applied. Initializer lists must keep the declaration order, so that no reorder warnings appear.

I don't do the rename with a blind textual replace, because names such as path_ also show up as parameter-like words. Renaming each class by hand keeps that contained. No new test is needed. The existing registry and pattern tests should pass unchanged, and that is what shows behaviour is untouched. A clean build with warnings enabled confirms that no old name is left in any use of the fields.